Klipper is missing as a G-code target. Users with Klipper printers cannot get G-code written for it, and `check` cannot verify or time such a file. The tool should accept Klipper as a dialect throughout. `check` should accept Klipper's setup form, which is G21 and then G90, each on its own line. With `--accel`, it should time Klipper G-code by blending through junctions as Klipper's planner does. Users also need to give Klipper's square corner velocity, which defaults to 5 mm/s, so the timing matches their printer.

The `check` command takes the value options `--settings`, `--accel`, `--z-accel`, `--junction-deviation` and `--step-idle-delay`, plus the `--json` flag. Its help text names only GRBL, Marlin and LinuxCNC. For the setup line it lists the GRBL/LinuxCNC form and Marlin's G90. The text says `--accel` stops at the end of every move for part files and LinuxCNC, and blends junctions for GRBL or Marlin. Klipper is being added as a `GcodeDialect`. It writes G21 and G90 on separate lines, because Klipper treats any words after the first as parameters. A timed Klipper file also sets its own limits with SET_VELOCITY_LIMIT, including a minimum cruise ratio of 0. So `check` must accept a square corner velocity option and say in its help how Klipper is timed.

I'll add `--square-corner-velocity` to the value options of check. I'll give it the same name and wording in render and listen so all three commands agree, with listen saying "as for check". The help must state the 5 mm/s default and that the option applies only to Klipper G-code. The Klipper planner does not use `--junction-deviation`. I'll keep it separate rather than overload that option, because the quantity and its units differ. The help should note that timing uses cruise ratio 0, since that is what the timed file sets. It should also extend the setup-line sentence with "Klipper: G21 then G90, each alone".

The option parsing and the timing model also need the new value, and it must be validated as above 0, like the accel. I'll have to look at how the junction-deviation default is picked per dialect. Tests should pin down four things. First, `check` accepts the new option. Second, a Klipper file with G21 and G90 on one line is rejected. Third, a Klipper file is timed with blending when `--accel` is given. Fourth, a different square corner velocity changes the reported running time.